Dragging image files from a file manager onto the main window does not work in practice: the window never signals that it will take the drop, so the cursor shows "not allowed" and nothing opens. Dropped files should open as documents, and the test should cover this.

The existing test builds a QMimeData with two local file URLs (camera.pgm and chelsea.ppm), sends a QDropEvent straight to studio.frame, and expects documentCount to be 2. A real drag does not start with the drop. Qt sends a drag-enter event first, and unless the widget accepts it, the drop is never delivered. So the test can pass while real drag and drop is broken. Probably the main frame either does not accept drops or does not accept the enter event for URL mime data. That needs a look in the frame code, which will likely need to accept the drag-enter when the mime data has URLs.

For the test, I prefer to copy the real event order rather than only check a flag like acceptDrops. I send a QDragEnterEvent at the same point, with the same action, buttons and shared data, and expect isAccepted() to be true. Then I send the drop as before and keep the check that both files open.